On the about screen, pressing Escape does nothing today, so a keyboard user has to find the back button to leave it. Escape should close the about screen just as the back button does, the same as on any dialog and on the records screen.

The about screen's controller only builds its custom HXOldButton widgets through createOwnWidget. Closing goes through the buttonBackClicked slot, and that slot is reached only by clicking the back button, so nothing in the controller reacts to the keyboard. The records screen is getting an Escape shortcut in its viewDidLoad that calls its cancel handler. I'll do the same here by overriding viewDidLoad, declaring it in the header, and updating the header comment. The override attaches a QShortcut for Qt::Key_Escape to view() and connects it to buttonBackClicked(nullptr), so the existing close path runs and any stopping or cleanup in it stays in one place.

I use Qt::WidgetWithChildrenShortcut so the key only fires while focus is inside this screen, not while the main screen underneath has it. Passing nullptr as the sender is fine as long as buttonBackClicked doesn't depend on it, which still needs a look. A test should press Escape on the shown about screen and check that it closes just as a back click does.